A sound definition's volume attribute is meant to be a percentage of its resource's volume. Today a value above 100 is stored as it is, and it then multiplies the master volume past full. A huge value can also overflow the multiplication. Such definitions should play at the resource's full volume.

Right now TSound stores whatever integer the "volume" property or SetVolume receives. TSoundObject::CopyDefinition then computes share * master_volume / 100 for any positive share. A definition with volume 150 therefore plays louder than the resource allows, and 2147483647 multiplied by a master volume overflows int32. The interface comment only says that 0 or less keeps the resource's volume and gives no upper bound. I will hold the value at the definition: the property table will route "volume" through a setter that takes min(volume, 100). Reading and setting both clamp that way. Values of 0 or below stay untouched, so the keep-volume meaning still works, and even INT32_MIN survives as it is.

Because any ISound implementation could still return more than 100, CopyDefinition also takes the min with 100. It additionally clamps master_volume to 0..100, which keeps the product in range. Tests should pin loading for 2147483647 and 101 (both become 100), 37 (stays 37) and INT32_MIN (stays INT32_MIN). They should also check that definitions at 100, 150 and INT32_MAX all produce the same output level.